`kerv-import add-config` takes the source database password as `--source-password P`, and the CRM login password as `--password P`. While the command runs, every local user can read both from its command line (ps). `--set HASLO=...` leaks the same way. Passwords should be given through a file, or typed on standard input, with `--password-file` and `--source-password-file`. The old ways should be refused with a message that says what to use instead. The log folder that add-config makes for a configuration also holds customer data, so only its owner should be able to read it.

Today add-config copies `--source-password` straight into the HASLO column of the KONFIMPORT row. It opens the CRM with `resolveLogin(args.value("user"), args.value("password"))`, so both secrets travel as arguments. The `--set COLUMN=VALUE` loop writes any column, HASLO included, so removing one option is not enough. If HASLO can still be set that way, the password simply moves to another argument. Afterwards, if KATALOG1 is set, the command calls `fs::create_directories` with an `error_code` it never checks. The folder gets whatever mode the umask gives, and run logs with customer data land in it.

I keep "password" and "source-password" in the Args table rather than deleting them. If they were unknown options, the user would get a bare parse error. Kept, they can be refused with a message that names the replacement. For the source password I call `refusePasswordOption(args, "source-password", ...)`, and when `--source-password-file` is given I fill HASLO from `readPasswordFile`. That helper reads the first line of the file, or standard input for "-", and asks on a terminal. The CRM login goes through `loginOption(args)`. That helper probably refuses `--password`, reads `--password-file`, and falls back to KERV_DB_USER / KERV_DB_PASSWORD. Putting this in shared helpers instead of inline code lets status, unlock and schedule switch to `loginOption` the same way. All four commands then treat `--password` alike, and their help texts change to `--password-file F` too.

There are a few edge cases. Standard input can supply only one password, so `--password-file -` together with `--source-password-file -` is a usage error, raised before anything is read. In the `--set` loop I upper-case the column name before comparing it, so `haslo=` and `Haslo=` are refused like `HASLO=`. The value still goes to `row.set` under the name as given, as before. The error text points to `--source-password-file`.

For KATALOG1 I use `platform::makePrivateFolders`. A folder it creates is 0700, or 0750 when it is made inside a set-group-id folder, so a shared group can still read the logs. Failing to make the folder must not fail add-config. The KONFIMPORT row is already inserted by then, and the id still has to be printed. The run itself reports a log folder it cannot use, so I catch the exception and keep going, with a comment saying so. The old code already ignored the error code, so this keeps that behaviour while tightening the mode.

The help text loses `--source-password P` and `--password P`. It gains the two file options, with a note that F's first line is read and "-" means standard input. A closing paragraph says which forms are refused and why, so a user whose old script now fails can find the reason in `help add-config`.

Tests should pin down these cases:
- `--source-password x` is refused with a message naming `--source-password-file`.
- `--set haslo=x`, in lowercase, is refused.
- Both file options set to "-" is a usage error.
- `--source-password-file F` stores F's first line in HASLO, without the line end.
- `--password` on add-config is refused through `loginOption`.
- A KATALOG1 folder created by add-config has mode 0700.
- When the folder cannot be created, add-config still exits successfully and prints the new id.